Several file routines report failures poorly. An append whose source cannot be opened, such as a pipe, a device or a file the user may not read, says the size is invalid ("[-1]") instead of giving the real open failure. A failed copy says only that the copy failed and never why, for example a file-size limit or a full disk. A copy in place onto a hard-linked file that is also a source can read bytes it has already overwritten. Copies and appends to the same file can also race. The wanted behaviour: every failure names its true cause, sources always read as they were before the command began, and copies and appends to one file never lose each other's bytes.

Today the file routines hand back a bare value and write any failure text into a string the caller passes in. ComputeFileCRC32 takes a text pointer, CopyRequest carries a failure pointer, and EmptyCopyDestination fills a string reference. Because of that, a caller can ignore the text. Worse, one routine's failure turns into another's odd message: AppendFileContents on a pipe, a device or an unreadable file ends with "※　追加するファイルのサイズが無効です。[-1]". Probably it reads the source size first and reports the -1 that the size query returns, when it should open the source and report what the opener said.

I want each routine to return its value and its failure text together in one result, so the reason cannot be dropped or swapped for a later one. I could leave the out-parameters and fix the append message alone. But the same kind of slip shows up in the copy path, which reports a bare "※　コピーに失敗しました。". One result shape across CRC, checksum compare, copy, combine, append, modify, zero, write, empty-destination and sized-file creation fixes the pattern in every routine at once. In the tests, two small helpers take the value or the text out of a result, so each call site stays one line.

Copy failures then carry a reason. When the file-size limit is hit, the message gains "ファイルサイズの上限を超えました。". On a full file system it gains "ディスクの空き容量が足りません。". The tests for a capped child, for the named-temporary cleanup and for a full tmpfs have to expect those longer messages, and the in-place hard-link rollback test does too. An append from a refused source must now give exactly the refusal text that the other routines already give. An append from an unreadable source must give the open-error text for EACCES with the path in brackets, and it must leave the destination's bytes as they were.

The next issue is hard links. A destination written in place can be the same inode as a source under another name. I want every source position read from the bytes the file had before the command started. Combining {x, c2} into c gives "XXCCCCCCCC". Combining {c2, c2} with c holding "0123" gives "01230123". Copying a range of c onto its own link keeps only that range. Appending c2 to c gives the old eight bytes twice, sixteen in all. Each of these cases must also leave no temporary file behind.

Then there is concurrency. The in-place path and a copy that replaces an existing file should both hold the appenders' exclusive lock from start to finish. The matching worry runs the other way: an append that waited while a copy renamed a new file over the name must write into the file the name now points to. If it wrote into the replaced inode, its bytes would be lost. This applies both to AppendFileContents and to an append-mode WriteValuesToFile.

The tests pin this down with threads. One thread holds the lock through an fd. A copier starts, and after a short sleep the test checks that the copy has not finished and that the linked file still reads "old contents". Only after the lock is released does the copy produce "abcdef". For the append, the holder renames "NEW" over the name while holding the lock, and the append must end up as "NEWabcdef" or "NEWxy". The pipe test still checks that a watchdog never fires, so that none of this reworking opens a pipe in a way that blocks.